Vesperlock has one bedtime and wake time for every night. Many people want a later bedtime on Friday and Saturday nights, or no bedtime at all on some evenings. Those nights cannot be set today. Once each day can have its own times, the product has to stay consistent with that. Each evening should get its own 10-minute and 1-minute notices, naming its own bedtime and wake time. An evening that is off gets no notices. The tray tooltip and pause entry should show the window that applies now or tonight, not one fixed window for the whole week.

Today there is probably a single start and end that the notices, the overlay and the tray all read. The notice tests pin the text "Bedtime in 10 minutes @ 23:30" and a body saying "covered until 08:00.". The tray shows "Bedtime 23:30–08:00" with a toggle titled "Enabled · 23:30–08:00 (click to pause)". Inside the window it becomes "Bedtime now", and pausing needs the code. Per-day rows change what "tonight's window" means, so all three consumers have to agree on it.

The hard part is the bedtime after midnight. The settings rule says 00:30 on Friday night goes on Saturday's row. So the calendar day a row belongs to is not always the evening it governs. The obvious shortcut is to look up today's weekday and use that row's start and end. That breaks exactly here. At Friday noon, the next window is Saturday's row (00:30–10:00), not Friday's. Friday's row, 00:30–09:00, was already in force that morning. I want one place that answers "which window is in force or comes next" for a given moment. Notices, overlay and tray should all read it, so they cannot drift apart.

Notices need care on their own. An evening that is off posts nothing, even with the clock running past where the default 23:30 would have been. An evening's own bedtime, such as Monday at 22:00, gets both notices naming 22:00, and its body names that window's wake time. When Monday is off and Tuesday's row starts at 00:30, the notices name 00:30 and say "covered until 07:00.". A subtle case is Monday at the default 23:30 followed by Tuesday's row at 00:30. The overlay is already up from 23:30 and covers 00:30, so no notice should fire for a start that is already inside a running window. Launching at 23:45 also means the 23:30 notices are past and must not be posted late.

For the tray, "tonight" needs a bound. On Sunday evening with Sunday off, Monday's window starts more than a day later. The tray should say "No bedtime tonight" and the toggle "Enabled · no bedtime tonight (click to pause)", rather than naming a window far ahead. By Monday 00:30 it can show "Bedtime 23:30–08:00". While Friday's late window holds at 08:30, the toggle reads "Enabled · 00:30–09:00 (enter the code to pause)". That shows the in-force window wins over the next one.

Other pieces have to move together. The config file needs a "days" key whose entries are accepted or fall back one at a time. The settings form needs per-day start, end and off fields, plus the rule text, in tab order. The tick logic has to show and hide the overlay per evening. A Saturday 23:30 window still holds on Sunday morning even if Sunday is off. I will cover those in their own tests.

For this file, I add a table-driven notice test with a fresh delegate per case. It checks the posted titles, that every notice body names the expected wake time, and whether the overlay is up at the end. I also add a week walk for the tray. It steps through Monday noon, Friday morning inside the window, Friday noon, Saturday noon, Sunday night and early Monday, and checks the tooltip and toggle title at each step.